The folder-name set answers "is this name already in the folder?" through a home-made open-addressing table with a small bit filter in front of it. That is a fair amount of hand-written probing, sizing and filter code that only this class uses and that has to be trusted on its own. I want the lookup to sit on a standard, well-tested hash map instead. It must behave exactly as before: names that happen to share a 64-bit hash must never hide each other, a missing name must come back false, and callers must still be able to prefetch ahead in a loop.

Today makeIndex sizes a power-of-two table so it is at most half full, with m_shift tracking the slot count. It stores entry + 1 so that 0 means free, and probes linearly from a golden-ratio multiplicative slotOf. It also fills m_filter, eight bits an entry, which mayHold checks first so most absent names never touch the table. contains walks the probe run, comparing m_hashes and then calling same() on the stored name and size. prefetch touches the first slot only when the filter passes. All of that is hand-rolled sizing, probing and filtering.

I replace it with an absl::flat_hash_map keyed by the hash and holding one entry index. The hashes are already hashes, so I give it an identity hasher rather than hashing twice. That probably relies on m_hashes being well spread, which the old multiplicative step did not assume, so I should check how they are made. The map holds one entry per hash, so equal hashes need a chain. On the first collision I allocate m_sameHash with one slot per name, filled with a sentinel of 0xFFFFFFFF. I push the new entry to the head, so the map keeps the latest entry of that hash. In the source file, std::max is no longer used, so the <algorithm> include goes.

The old makeIndex rebuilt its table with assign each time. The new one only reserves and inserts, so I still need to look at whether makeIndex can run while m_index or m_sameHash hold earlier entries, and whether forgetKept clears them. Tests should cover an empty folder, a name that is present, one that is absent, and two different names forced to the same hash that are both found while a third name of that hash is rejected.